Every time the main window refreshes its values, for example on each slider step, the vector diagram is redrawn on the TImage's canvas, and any change to the picture repaints the whole image. The whole image is also copied again during paint. Usually the diagram changes only in a small area: the vector and the value texts. The wasted repainting makes each step slower than it needs to be. I want code that draws on an image to be able to repaint only the part it actually changed, and I want the result on screen to look exactly like a full repaint.

Right now, every change to TImage's picture goes through PictureChanged. It syncs the graphic's transparency, sizes the control to the picture, and then calls Invalidate on the whole control. Drawing through Canvas() changes the picture too, so a small redraw of the diagram still invalidates the entire image. After that, Paint calls StretchDraw over the full DestRect no matter which area the paint was asked to cover. So the slider step pays for two full-image operations: a full invalidation and a full copy.

My plan is to give TImage a way to draw that takes a callback. The callback draws on Canvas() and returns the rectangle, in picture coordinates, that it may have changed. While the callback runs, I set a flag so that PictureChanged returns early. Without it, the drawing would still invalidate everything. Once the callback returns, I check whether the picture size changed. If it did, autosize and layout matter, so I fall back to the full PictureChanged. If it didn't, I invalidate only the named part. If the callback throws, I clear the flag, run the full PictureChanged, and rethrow. I don't know what was drawn in that case, so a full repaint is the only honest choice.

Mapping the part onto the parent only works when the picture is shown at its own size. When DestRect's size differs from the picture's, for example when stretched or proportional, I just invalidate the whole image. Otherwise I clip the part to the picture bounds and offset it by the control's Left and Top plus DestRect's origin. This offset handles centring. I then clip the result to BoundsRect and call InvalidateRect on the parent, which needs the WinControl header. If there is no parent or the image is hidden, I skip this. On the paint side, I use the PaintPart that TGraphicControl now exposes. For an opaque bitmap shown unscaled, I CopyRect only the intersection of DestRect and PaintPart from the bitmap's canvas. Transparent, scaled, or non-bitmap graphics keep using StretchDraw.

The main form then calls this method with the diagram's Redraw, which returns the changed rectangle. The test should check three things. With a centred picture, the parent is asked to paint exactly the named part at the right offset. A part that reaches outside the picture is clipped to the picture. The new pixels are visible while the pixel next to them is unchanged. Stretching should bring back the full-image repaint.